When someone signs in from the main window before the release check has answered, the play area says "No game release published yet" with a "Play" label, even though nothing is known yet. Signing in after a failed check does the same and hides the "Couldn't check for updates" message. With nothing installed, the button and status should reflect what the check has actually found: still checking while it is pending, the failure message after it failed, and the real result once it answers. An installed, built game should stay playable throughout. Otherwise users get told nothing exists when the launcher simply doesn't know.

Today `refresh_play_state` takes an `Offline` value that only matters when nothing is installed and nothing is pending: `Offline::Yes` gives "Couldn't check for updates (see the Vexmor Log)", anything else gives "No game release published yet". `apply_release_check` is the only place that knows the real answer. It computes that value locally from `result.manifest.ok()` and passes it in once. Any other caller has to invent a value. A sign-in probably passes `Offline::No`, which is how a pending or failed check turns into "nothing published". I still need to look at each caller to confirm this.

The root problem is that the check's outcome is a transient argument and not part of the launcher's state. It also has only two values, so "not answered yet" cannot be expressed at all. I could have the sign-in path work out the right value and pass it, but it has nothing to work it out from unless the value is stored somewhere anyway. Once it is stored, the argument is redundant. So I will add a three-valued `ReleaseCheck` (Pending, Failed, Answered) next to `PlayAction`. I will keep it on `PlayState` as `release_check`, defaulting to Pending. `apply_release_check` sets it to Failed or Answered, once, and `refresh_play_state` drops its parameter and reads the field. Then every recompute, whoever triggers it, says the same thing for the same knowledge.

For the pending branch, the text must match what a fresh window opens with. Otherwise a sign-in would visibly change "Checking for updates..." into something else. I will pull those two strings into `CHECKING_LABEL` and `CHECKING_STATUS` and use them both in `new_launcher` and in the new branch. That branch sits after the installed and build branches and before the failed one. The pending-release and installed branches come first, so an installed, built game stays "Play"/"Vexmor 1.2 is ready" whatever the check is doing. A failed check still leaves any pending release as it was, as the existing comment in `apply_release_check` says. The `Offline` enum goes away, so the play-state table test switches to `ReleaseCheck` and gains two pending rows. Any other caller of `refresh_play_state` needs updating too.

The end-to-end test goes in the release check suite against the loopback server, with four cases: failed or pending, crossed with nothing installed or 1.2 installed and built. For "failed" I will point `VEXMOR_RELEASE_URL` at an unreachable port and wait for the check to finish. For "pending" I will publish a manifest with no game, hold `/manifest.json` on the latch, and wait until it is held. To force a real sign-in, the saved account is due for a refresh, so clicking "existing-play" goes through the identity server. The test then waits for `SignedIn`.

After sign-in, the test asserts the shown texts contain the expected status and label, and that the action matches. For nothing installed and pending, that means "Loading..." and "Checking for updates..." with action None. For nothing installed and failed, it means "Play" with the failure message. Where the game is installed, it means Play.

Then the test releases the latch. In the pending cases it waits for a new "[updates] Launcher 0.1.1 is up to date" log line after the recorded count. That proves the answer was applied. It then checks the real outcome is shown: "No game release published yet" when nothing is installed, and still "Vexmor 1.2 is ready" when a game is. That confirms the answer, once it arrives, still decides exactly as before.